Neighbour search by grid is only checked against the full scan on spread-out crowds. When many pedestrians stand on the same spot, every one of them neighbours its whole pile, and the grid must still give exactly the scan's results in the same order. We want that case covered and measurable, because such piles make steps slow and are where an ordering or fallback slip would hide.

The existing NeighbourSearch tests pass a settings tweak, a setup, a step count and a label to expectSame. That helper probably runs the same scene with grid and scan and compares what each leaves. None of the current scenes puts a large group on one point. That case matters for two reasons. Each pedestrian's neighbour list grows to the size of its stack, and those lists have to come out in order of creation for both searches to agree. Also, when one spot holds more than half the crowd, the grid probably hands that stack to a scan, and that branch needs checking too. I need to confirm both points in the grid code before I rely on them.

I'll add a test that builds 540 pedestrians with the manual generator. Three hundred go on one spot, which is more than half, and four stacks of 60 go around it. Even and odd indices head east or west with different colours. Desired speeds vary with i % 97 so the crowd walks apart over the 60 steps, and the comparison covers both the fully stacked state and the break-up. createPed must not fail. Alongside this, a stacked benchmark for Index and Scan will show the cost at 1000 and 4000 pedestrians.